The window's view flags (which panels show, which wizard is open, and the wizard's target folder) are currently read through the shared editor state. Anything that needs them depends on the whole state object. Panels and wizard sheets should be handed the window's view flags directly, alongside the editor state, so they can read and change them. Tests should reach them from the window the same way.

Today each panel factory in `appPanelFactories` takes only an `EditorState*` and a parent. Then `SkillLibraryView`, `SnippetsPanel` and the two wizard sheets read flags like `showNewSkillWizard` or `wizardTargetFolder` off the state. With the flags living in their own object owned by the window, the factory signatures in `PanelFactories` take a `ViewFlags*` between the state and the parent. I thread that pointer into every constructor that needs it. The inspector currently ignores it and keeps its old constructor. One option is to give panels a getter on `EditorState` that forwards to the flags, but that keeps the coupling I want gone. Passing the pointer explicitly makes the dependency visible.

Other code has to follow. `SkillLibraryView` and `RuleActions` store the flags. Resolving the current project now goes through `currentProject(m_flags->wizardTargetFolder())`, so a sidebar "Create ..." folder can choose the project. The snippets panel and the wizard sheets probably need the same kind of review. Test stubs must take the three-argument form. Tests should pin down that the Ctrl+I/P/L shortcuts and the new-file and new-skill commands flip `window.viewFlags()` flags, and that closing a sheet clears its flag.